In the city layout code, two lines inside the tower loop are hard to read. One is the long Gaussian expression that weights tower height towards the city centre; the other is the three-way tower style choice. Both should be easier to read and review, and the generated city must stay exactly the same.

In city_layout each tower gets a centre weight. It is an exp of two Gaussian terms: one in t.x with sigma 160, and one in (t.z + 200) with sigma 330. The z offset is written out and squared inline, which buries the shape of the formula. The style is picked from the roll `pick` with a nested ternary on one long line: slab below 0.5, octagon below 0.78, otherwise twist. I name the shifted z as mid_z and square that, so the expression reads as two symmetric terms. I also drop the redundant parentheses around t.x * t.x. I lay the ternary out one branch per line, aligned, so the thresholds line up.

This is a readability change only. The arithmetic has to stay the same, and so does the order of the rng.unit() calls. If any roll moves, every tower after it changes. So I keep pick and keep drawn before the height rolls, and I do not reorder anything. Operator precedence in the new centre expression has to give the same value. A regression check should compare the generated tower list before and after the edit, including positions, tops and styles, and confirm they match exactly.